The app has no way to put up a popup (context) menu through the platform layer, so menu-driven features cannot run on Windows or be tested headlessly. We want popup menus offered as a platform service on the Windows desktop, alongside the headless one, so callers stay backend-independent.

Platform is gaining a pure virtual popupMenu() returning a PopupMenu reference, with a comment that such services are each made at first use. The headless backend already answers it from a FakePopupMenu member, so Win32Platform has to override it too or it stops compiling. Today the Win32 class holds COM flags, pauseTimer_ and finePeriod_, but nothing for menus. I'll include the Win32 popup menu header and keep a std::unique_ptr<Win32PopupMenu> menus_ that popupMenu() builds lazily. That matches the "made at first use" rule and keeps construction cost away from startup. Probably std::unique_ptr needs <memory>, which I still need to check is included.

The body belongs in the .cpp. It should create the menu only when menus_ is null and return the same object afterward. Whether it needs COM or a window handle I still have to look at. A test, probably on the headless side with scripted menu answers, should pin that popupMenu() hands back one stable object across calls.